The image write, verify and read-back code takes the production layer's ControllerState and includes production headers. A mouse's device session is therefore tied to station-wide production state. The image operations should depend only on per-mouse session data within the image layer. That way they can be used and tested without pulling in production state.

Today every image-layer entry point takes a ControllerState& and includes "production/controller_state.h". That covers WriteImageCycles, WriteImageCycle4, WriteImageCycle40, ReadBackCheck, WriteImage, VerifyImage, the factory-record functions and CheckDeviceMatch. The bodies only touch session fields such as link, ImageBuffer, BlockBuffer, DeviceImageBuffer, WriteAttempts and FactoryRecord. Station-level data like ImageLoaded and the pass count belongs to the production loop. I will split the per-mouse part into MouseSession under image/ and move factory_record.h and ic_types.h into image/ as well. Then the image layer no longer reaches back into production. Keeping ControllerState and merely forward-declaring it would hide the include, but it would not break the dependency.

In this header the only changes are the parameter type and the include; the documented retry, stop-request and read-back behaviour stays the same. Callers must change too. AutoWriteHooks now needs both a StationState and a MouseSession, because its check that the image is loaded lives on the station side. Every other ControllerState user still needs a look. Tests should show that a write cycle runs against a bare MouseSession, with attempt counts and read-back comparison the same as before.